The test helpers can only run kdr to completion and collect its output. That leaves no way to test how kdr behaves when it must not block, when its reader goes away early (a closed pipe), or when it runs under tight resource limits. Tests need to run kdr with a time bound, and to run it inside a shell pipeline with some setup, while still seeing kdr's own exit status and its error output.

Right now run_kdr prefixes KDR_BINARY to the arguments and hands the string to run_command in the scratch directory, and that is all it does. I need two more shapes. The first bounds the run with the coreutils `timeout` command, so a hang shows up as status 124 rather than a stuck test suite. That is simpler than adding timing to run_command, and probably adequate since the commands already go through a shell. The second runs kdr inside a subshell, after setup such as `trap '' PIPE` or `ulimit -v`, with its stdout piped into a reader like `head -c1` or `wc -c`. The problem is that a pipeline's status belongs to the reader, and pipefail is not portable to every sh. So I wrap kdr in a brace group that echoes a marker plus `$?` to stderr afterwards, then parse that back out.

For edge cases, I search with rfind so that kdr's own stderr can't be confused with the marker even if kdr happens to print the marker text itself. I set status to -1 when the marker is missing, which can happen if the shell itself dies, and I strip the marker from err so callers see only kdr's stderr. std::atoi needs <cstdlib>. Tests should check that a closed reader ends in a clean exit or a reported error, not a hang, and that a low memory limit produces a meaningful status.